The benchmarks leave scratch directories behind in the system temp folder. Each one builds its own randomly named zarno_bench_ directory, copies or writes files into it, and deletes it only at the end of the function. If a benchmark bails out early or throws, the directory stays. The same creation and cleanup code is also repeated in every benchmark. Separately, the in-memory run benchmark still writes its input deck to disk, although it claims to avoid file I/O. Wanted: scratch directories are always cleaned up, and the in-memory benchmark reads and writes no files at all.

Right now BM_Whole_Run, BM_Whole_Run_In_Memory, BM_Example and BM_Parallel_Runs each start with the same four lines. They seed a std::random_device, build a path under fs::temp_directory_path() named "zarno_bench_" plus two random numbers, and call fs::create_directories. Each then ends with fs::remove_all using an error_code. Cleanup happens only when control reaches the last statement. fs::copy_file in BM_Example throws if the example is missing. Anything else that throws between setup and teardown also leaks the directory. The copies are identical, so any fix to one has to be made four times.

I want cleanup tied to scope, so I'll put it in a small RAII struct in the anonymous namespace. Its constructor does exactly what the repeated lines do now: same naming scheme, same create_directories call. Its destructor calls remove_all with an error_code, so it never throws from a destructor. I delete copy construction and assignment because a copy would remove the same directory twice, and the first destructor would pull the files out from under the other. The struct exposes path as a plain member. Each benchmark then holds a const instance and binds a const fs::path& dir to it. That way the body below can keep using dir without changes, which keeps the edit small. A helper function that only returned the path would remove the duplication but not fix the early-exit leak. A try/catch in each benchmark would put the boilerplate back.

The destructor runs after the timing loop and after counters are set. Those are the same points where the explicit remove_all runs today, so timings are unaffected. It also runs after SkipWithError, which does not return early. On that path nothing changes except that the deletion now happens at scope exit.

BM_Whole_Run_In_Memory is a different case. Its comment says nothing is written, but it still creates a directory and writes pile.inp with an ofstream so Run_Analysis can read it. The RunRequest probably has an input_text member that points to a string holding the deck. If so, I can build the deck once with Elastic_Pile_Input(increments, cases), keep it in a local std::string, and set r.input_text to its address. input_file stays as a bare "pile.inp", the same style as the report, plot and message names. Presumably those bare names are only labels when write_files is false. That needs a look in Run_Analysis: does a bare input_file with input_text set ever get opened, or used to derive other paths? With no file touched, this benchmark no longer needs a scratch directory. I'll also update its comment to say nothing is read or written. The deck string must outlive the loop. Since it is a local declared before r, the raw pointer stays valid throughout.

BM_Parallel_Runs builds per-thread paths from dir, so the reference has to stay valid while the worker threads run. The RunDirectory lives for the whole function, so that holds as long as the threads are joined inside the function, as they presumably are now.

To check the result, I'd run the benchmarks and confirm no zarno_bench_ directories remain in the temp folder, including after forcing BM_Example to fail on a missing file. I'd also confirm BM_Whole_Run_In_Memory still reports result zero. Its timings should now exclude any disk read of the deck.